Importing a store's package into the server database is slow. Every product, control row and price update travels to the server as its own statement and waits for its own reply, so a package with thousands of products spends most of its time on round trips. The importer should be able to queue its write statements inside a transaction and send them in batches. The result must be exactly what running them one at a time would give: same order, same final tables, and each failing statement reported to whoever issued it, so the import can either continue or stop.

Today every pass-through statement goes through `executarPassagem`, which ends in `rodar` and waits for the server's reply before returning. Inside a workspace transaction, the connection already follows the workspace's level through `sincronizarTransacao` and `concluirTransacao` with savepoints named `tarvo_N`. Nothing lets a caller say "this write can wait". The importer therefore pays one network round trip per statement, and the product path sends several statements per code.

I want a queue of action statements that is sent in libpq pipeline mode. It goes out in windows of up to `kJanelaAdiados` statements, with one sync per window. The hard part is errors. In a pipeline, one failing statement aborts everything after it in the transaction. So each window is wrapped in its own savepoint, `tarvo_janela`. When statement k fails, I roll the window back to that savepoint and release it. I hand k's error to that statement's own `aoFalhar`, drop k, and send what is left again, including the statements before k, because the rollback undid them. In the end each statement behaves as it would have run alone, in the same order. Reporting errors only through an exception at some later statement would make the importer blame the wrong line. That is why each queued item carries its own callback. If the handler throws, or there is none, the queue is dropped and the error propagates.

The queue must never be visible out of order. `rodar` sends the queue before any other statement, so a SELECT sees earlier writes. In `concluirTransacao`, a commit sends the queue first and a rollback simply clears it. Only statements from one transaction level may share a window. If the workspace level no longer matches `nivel_`, I send what is queued before queueing more, since a savepoint rollback would otherwise take back writes from the outer level.

Some statements are not deferred and run directly: anything outside a transaction, identity inserts needing `ajustarIdentidade`, DDL, SELECT INTO, and statements that cannot be prepared. Every queued statement is prepared when it is queued. That way a prepare error still belongs to the caller, and the pipeline can use `PQsendQueryPrepared` with known parameter types. A window holds at most `kTextosPorJanela` distinct texts, so the prepared-statement cache never deallocates one that is still waiting. Parameter counts are checked when the statement is queued, for the same reason.

There are two more edge cases. The first is timeouts: each item keeps its timeout, and the pipeline emits `SET statement_timeout` only when the value changes. The timeout becomes the new `tempoLimite_` only after a clean window. After a failure I reset it to -1, because I no longer know which value is in force. The second is SQLSTATE 0A000, a cached plan gone stale after another connection altered a table. I forget that prepared statement, prepare it again and resend the window once before treating it as a real failure. If the connection drops or pipeline mode cannot start, the queue is discarded and the failure is raised.

The importer's product path has to start queueing its product and control-row writes. A failure that ends the import must surface as its own kind of exception, because it can appear at any later statement. A test should import the same package into two equal server databases, once record by record and once through the queue, over more than one window. The package should include products that are new, kept, refused in the first window and refused mid-window in the second. Both runs should leave equal tables and the same "not updated" lines. A refused control row should fail both imports identically and leave the server unchanged.